The rule dorv/structure/story-duplicate-work-object-in-sentence is registered as an error in the domain-storytelling extension, but its description reads "Not documented yet." and it never reports anything. When one sentence of a domain story declares the same work object twice in its `workObjects`, the edges point at an ambiguous pair of declarations and nothing flags it. I want such repeats reported, and the rule documented. The same name in two different sentences stays allowed.

Today `Check` ignores the model and the reporter, so the rule is a stub that only carries its ID, severity and extension. The sibling rules for duplicate actor and group names are getting the same treatment. They walk `storiesByName(model)` and hand a list to `forEachRepeatedName`, which reports every later entry of a name and lets the first stand. I reuse that helper so the duplicate rules stay consistent.

The difference here is scope. Actors and groups are unique per story, but work objects are unique per sentence. I loop over `story.Sentences().Seq()` and pass each sentence's `Field("workObjects")` to `forEachRepeatedName` on its own. That way two sentences can each declare a "form" without a finding, which matches the orphan-work-object rule's view that each sentence has its own instance. The message names the story with `nameText`, the sentence with `sequenceNumber` and the repeated name, and each finding sits at the repeated name node's location so it points at the later declaration. I probably need the msg/format, finding and stories headers for `Sprintf`, `finding` and the story helpers. The description has to say that the first declaration stands and later ones in the same sentence are reported.

Tests should check that a name repeated within one sentence gives one finding per extra occurrence, at the later entries. The same name across sentences should give none. A sentence without `workObjects` should be handled quietly, which I believe the helper does for an absent field, but I still need to confirm that.